The Pause test reads poorly. Its name says a pause ends at the first tick "after" its duration, but the rule is "at least its duration later". Its timing check loops over two start points, with the explanation buried in a comment. I want one clear case at a clock reading of days since boot, where the next tick comes too soon and the pause must end at the one after. This keeps the rule easy to read and hard to break.

Today the test first checks that a zero and a negative pause make no pass of the loop. It then sets `loop.step` to 0.001 and loops over two pairs of start and end clock readings, 1000.0155 and 86399.99. For each, it pauses 0.001f and expects the clock to land in [end, end + step). The case near 1000 adds little beside the large-clock case, and the loop makes the failure message print only the start. The name's "after its duration" blurs the "never earlier than its duration" rule that the check enforces.

I will keep the zero and negative checks as they are. Before setting the step, I will set `loop.clock` to 86399.9995, with a short comment saying the next tick comes too soon so the pause ends at the one after. I will then pause 0.001f once and require the clock to fall in [86400.015625, 86400.016625), one step wide. On failure the message prints the actual clock reading. I will rename the test to say "at least its duration later". Whether `Pause` itself needs any change for this start should still be checked against the fake loop.